When a field receives an extreme value, such as the largest whole number for altitude, the chart's axis range jumps enormously at once. The chart then stalls or runs out of memory instead of redrawing. Hostile or out-of-range input should never hang the window. The chart should redraw promptly with a handful of round-valued ticks, however wide the new range is.

Right now `applyRange` sets each axis's range first. Only after that does it switch the axis to `TicksDynamic`, anchor ticks at 0 and set the tick interval from `niceStep(max - min, 5)`. The axis lays out its ticks on every change, so the `setRange` call runs while the old interval is still in place. If the old interval is small and the new range is huge, that layout produces millions of ticks before the interval is corrected. That is the hang. The later interval update arrives too late to help, because the expensive layout has already happened.

I'll compute the step from the requested `lo` and `hi`, not from the axis's current min and max. If the current interval is smaller than that step, I raise it to the step before touching the range. Then I set the type and anchor as before, apply the range, and finally set the exact step. Raising the interval early only matters when it is too small. A larger old interval over the old range already gives few ticks, so I leave it alone until the final step. I'll wrap this in a small lambda applied to X and Y, which keeps the existing change-only guards. A test should paste the largest integer into a field that feeds the range and check that the window still updates, for example that the swath text comes out as expected, without stalling.